When shortcuts are enabled, the file comparison only skips ahead over repeated pages. Page pairs that differ only in their head still go through the full page comparison. That is slow and may report noise. Such pages should also be passed quickly when shortcuts are on.

Right now compareFiles skips the lead-in on both sides. It then loops until either side reaches its file end. On each pass it calls comparePagePair unless run.values.shortcuts is set and passRepeatedPages(run) succeeds. So repeated pages are the only shortcut. Any other page pair, even one where only the head part matters, gets the full pairwise comparison. I want a second shortcut for head-only pages and will put it in its own module, compare/head_pages.h, next to repeated_pages.h. That keeps this loop small. I don't want to grow passRepeatedPages, which has a different job.

The new check goes inside the same shortcuts guard, joined by a short-circuit or after passRepeatedPages. Repeated pages keep priority, and comparePagePair still runs when neither shortcut applies. The new pass probably advances the run state the way passRepeatedPages does. If it returned true without advancing, the loop could spin, so I need to check that. Tests should cover three cases: head-only pages being skipped with shortcuts on, the same pages going through full comparison with shortcuts off, and repeated pages still winning when both could apply.